An unattended poll command is needed that sends several requests in turn over the sound devices, possibly on a period. It writes each result to stdout, to CSV and JSON Lines files, and to MQTT. Today the result printer can only turn its own session's reports into records. Poll needs the same records and time-stamping without the printer attaching to the session's reports.

Right now ResultPrinter::Attach does two things. It connects the session's log lines, and it installs the report sinks that turn each ZoneReport or mismatch into a record. Print is private and always overwrites the record's time with either the current UTC time or the recording seconds. Only PrintNoAnswer lets a caller inject a record, and only a zone-less one. Poll wants to build records itself, so the same record can also go to files and MQTT, while stdout still gets them in json or csv.

I am splitting Attach into AttachLog (log sink only) plus the report sinks, and Attach calls AttachLog. Print becomes public and replaces PrintNoAnswer. The Text-format check moves inside Print, so callers and sinks no longer repeat it. Print fills the time only when the record has neither isoTime nor seconds. A record stamped when the answer closed therefore keeps its own time. A test should pin three things: Print is silent in text format, it respects a preset time, and it stamps a record that has no time. The sound request code moves out into a shared header, and callers of PrintNoAnswer need updating.